The codebase spells "colour" two ways. INI keys and checkbox names such as "Text Color", "System Menu Colors" and SetSystemColors use the American "Color". The style-window API, ProjectReader and the test names mix in the British "Colour": SetColourText, ColourLostFocus, PickColour, ColourField, ColourTrio and ColourCount. A reader has to remember which spelling each name uses, and grepping for one spelling misses half of the colour handling. Every identifier and test name should use "Color" in one consistent spelling. Behaviour should not change at all.

Today StyleWindow exposes SetColourText, ColourLostFocus, PickColour and FocusColourField. Each one but FocusColourField wraps an internal Colour(index) accessor inside a ChangeScope. The forms expose ColourCount, and the field type is ColourField with a MaxLength. ProjectReader has a private Colour helper that cuts the stored INI value to ColourField::MaxLength and feeds it into SetColourText for the menu and button windows. The Qt view builds a ColourTrio::Handlers bundle from the same three form methods. Meanwhile SetSystemColors, ApplyMenuColorMode, swatchColor, colorDialog and the INI keys all use "Color". So the mix is purely a naming inconsistency and not a bug. That makes a straight rename the right fix.

I standardise on "Color" and not on "Colour". "Color" is already the spelling of the persisted INI keys, which must not change or saved projects stop loading. Qt and most surrounding APIs use it too. Renaming towards "Colour" would leave the keys and the Qt calls inconsistent forever. Comments that say "colour" in prose, such as "As much as the colour field holds", can stay. They are English, not identifiers, and they do not get in the way of searching for names.

This touches every caller together. That includes StyleWindow's definitions and probably their declarations in the header, the private Colour(index) accessor, and ColourField, ColourTrio and ColourCount in the forms. It also includes ProjectReader, the Qt StyleWindowView::ColourHandlers, the fuzz harness with its RequireSettled and per-window dispatch, and the main-window, menu-style and button-style tests. In this button-style test file, only the call sites and two test names change: SystemColoursTickNoBorderAndDisableEveryRow and ThicknessKeysWhileSystemColoursAreOn. The assertions stay exactly as they are. I still need to check that no other translation unit, script or test filter refers to the old names, since a missed caller fails to compile, which is easy to catch, but a string-based test filter would not.

Nothing about behaviour should move, so no new tests are needed. The existing ones already fix the semantics the rename must preserve: top-left sync copying every intermediate text, swatch opacity only at a full seven-character value, and dirty-flag rules when editing a saved project. I'll confirm they still compile and pass unchanged, along with the fuzz harness's settled-field invariant.